Several rough edges in the main window need fixing. Under a dark desktop theme, the window's fixed white panel and blue labels lose their contrast. Screen readers announce some controls by their group's caption instead of their own name. The folder-refresh button cannot be reached from the keyboard. During a run, message boxes show the busy pointer. They also freeze the whole application, tray icon included. When the window is restored from the tray, a box that was open stays hidden behind it. The window should stay readable and usable by keyboard and screen reader, and pressing F5 should re-read the file list.

The main window's constructor sets the title, font and window flags but leaves the palette to the desktop. The panel colours and the blue status and link labels were chosen for a light palette, so under a dark theme some text can end up with poor contrast. The shared helpers are getting a function that gives a widget its style's standard palette. I call it on the main window in the constructor, right after setting the title. That way every child inherits the light palette and keeps the contrast it was designed for. The message box calls it too, because it is a separate top-level window.

Message boxes currently run application-modal with no parent, which blocks everything, tray icon included. In the message box code, Show is changing to pick an owner: the active modal widget if there is one, otherwise a main-window pointer held in a static. With an owner, the box becomes window-modal. For that to work, the main window has to register itself in its constructor. Its destructor must clear the pointer, and only if it still points at this window, so no later box gets parented to a dead widget. Show also sets an arrow override cursor around exec and restores it afterwards, so the busy pointer of a run returns once the box closes. A test should open a box during SetBusy(true) and check that the pointer is the arrow while the box is open and the wait cursor again afterwards.

Because boxes no longer block the tray, the window can be hidden to the tray and brought back while a box is still open. Anzeigen1Click only calls showNormal, raise and activateWindow on the form, so the box could come back behind it. After restoring the form, I raise and activate QApplication::activeModalWidget() if there is one. That is simpler than tracking boxes myself, and it also covers a box opened from another box.

For screen readers, I set an accessible name on each input, list, progress bar and the documentation view in CreateControls. A small table of widget and name pairs, run through setAccessibleName, keeps this readable. Each name is the control's own label, not the caption of the surrounding group box, so names like "Suchtext" and "Suchtexte" stay distinct. The buttons and the backup checkbox are probably announced by their own captions already, but a test should check all of them together. It should query each control's QAccessibleInterface, compare the Name text, and confirm that no two names repeat.

The refresh button takes no focus, so a keyboard user has no way to reach it. Rather than make it focusable and change the tab order, I add a window-wide F5 QShortcut next to the existing Ctrl+Z shortcut and connect it to sbRefreshClick. I put "(F5)" in the button's accessible name so the key can be discovered. A test should press F5 both with focus in an edit field and on the form itself, and check that the file count changes after a new file is written to the folder. While I am here, I move the documentation include into alphabetical order.